In the pay manager test file, the alias `State` for the platform payment transaction state is too generic. It is easy to confuse with other state types or to collide with names pulled in by the test helper namespaces. Rename it to something that says what it is, so the tests read clearly and keep building as the helpers grow.

At the top of the file, `State` is declared as an alias for `platform::PaymentTransactionState`, alongside `using namespace bltest`, `paytest` and chrono literals. The purchase-through-a-kill test uses it to check that the kept transaction reaches `Purchased`. With those namespaces pulled in wholesale, a bare `State` may clash with or shadow a helper's own `State`. It also tells a reader nothing about which state machine is meant. A related test file is getting the same kind of cleanup, where the generic `text` helper becomes `clientText`.

I considered dropping the alias and spelling out `platform::PaymentTransactionState` at each use. A descriptive alias keeps the assertions short, so I am renaming it to `PaymentState` and updating every use. Behaviour does not change. I still need to search the rest of the file for any other `State::` uses. The tests themselves are the check: they must compile and still expect a `Purchased` transaction that survives `reload()`.